The render-texture stock and the demo system's teardown repeat themselves. Rebinding a texture and clearing it to black is written out twice. The spare and in-use counts are two near-identical loops over the shelves. The destructor and shutdown each spell out the same GL cleanup sequence. I'd like each of these in one place, with no change in behaviour, so that later fixes to clearing, counting or release order can't drift apart between copies.

The RenderTexture constructor reuses a spare by binding its glName and calling clearToBlack. prepareForReloads does the same bind-then-clear for every in-use name on each shelf. I'll fold that pair into one small helper next to clearToBlack and newBlackTexture. The helper leaves the texture bound, just as both copies do now. spares() and inUse() walk the shelves with identical loops and differ only in which vector they sum. Rather than a lambda or template, I'll use a private countOf that takes a pointer to a Shelf member vector. The two public accessors become one-line inline calls to it in the header, so their names and signatures stay unchanged for callers. countOf has to be declared in the private section, after Shelf is known, since it names Shelf::*.

In DemoSystem, both the destructor and shutdown reset the workbench, assign an empty Production, then reset spareTextures. The two differ only in comments. I'll move that into a private releaseGLObjects and merge the comments into one explaining the order. The effects give their textures back to the stock before the stock itself goes, and all of this happens while the GL context exists. The destructor still resets music afterwards, and shutdown still destroys the window only if it is active. Existing tests should pass unchanged. Worth checking: the counts after take, give back, trim and prepareForReloads, and that reused or reloaded textures come back black.